If "show menu bar item" is switched off, Horavia shows nothing at launch, because the main window is only presented when the system has no tray at all. With that setting off, startup can also crash. When the panel stands in for the main window, dismissing it hides it as if it were a popup. A long city list grows the panel past the screen edge, so the action rows fall off-screen. The tray menu and the panel also build their commands separately, so they can drift apart. The clocks and commands should always be reachable, and both places should offer the same commands.

Right now `start()` only falls back to a window when `QSystemTrayIcon::isSystemTrayAvailable()` is false. A user who has a tray but has turned `showsMenuBarItem` off gets a hidden tray icon and no window. `updateTrayVisibility()` is worse. It runs in `start()` before the deferred `ensurePanel()`, and when the setting is off it evaluates `m_panel->windowFlags()` on a null pointer. So I want one entry point, `presentMainWindow()`, that `start()` uses whenever the tray item is off or unavailable. It opens the registered main window if there is one. Otherwise it shows the popup under a tray icon that is actually visible, and only as a last resort shows the panel as an ordinary window fitted to the primary screen's available geometry. Every popup check goes through a null-safe `panelIsPopup()`.

The panel switching between popup and window is the delicate part. Today `dismissed` is wired straight to `hide`, so the windowed panel vanishes on Escape or on focus loss. That handler should only hide when the panel is a popup. `ensurePanel` should take the wanted mode and call `setWindowFlags` only when the mode actually changes, since resetting flags hides the widget. In `togglePanel` I have to work out whether the popup is open before converting. If the panel is showing as a window and the user clicks the tray icon, it should become the popup under the icon, not count as "open" and get hidden.

The tray menu and the panel each wire their own lambdas for Choose Cities, Settings, About and Quit. The tray keeps a private `m_checkAction` that `updateCommands` toggles on `phaseChanged`, and the panel separately watches the updater to show its update row. I'd rather build one set of `QAction`s in a shared commands object. It would take the updater plus handlers for opening windows, checking for updates and quitting. The tray menu adds those actions, and the panel receives a list of them. Enabling and visibility then probably follow the update phase in one place, and the panel no longer needs the updater at all. `canCheckForUpdates()` and `updateCommands()` go away. `checkForUpdates()` just returns early while the phase is busy. Window identifiers become a `WindowId` enum rather than loose strings, so an unknown id can't be typed by accident.

The panel also needs to stop overflowing. I'll put the clock rows in a scroll area whose size hint is the full list height. Then the panel grows with the list until the screen stops it, and only then scrolls, with the divider and action rows kept below. `showPanelAt` calls the panel's own fit-to-area instead of `adjustSize()`. Ownership of the panel moves to a `unique_ptr`, which lets the destructor default.

The activation policy now adopts the `QWindow` instead of the widget. Calling `winId()` first forces the platform window to exist, so its hints can be set. The policy class is looked up through a per-platform factory, and settings move under their own directory. The includes follow both moves, and the header gains the new commands accessor.

Tests should pin down the panel's visible order with a short list and with an empty one, and that the commands follow each updater phase. A list of about fifty cities should make the list scroll while the action rows stay visible. The actions and keys should invoke the right handlers. For the app, starting with the tray item off should present a window rather than crash. Dismissing the windowed panel should leave it up, and toggling from the tray should convert it back to a popup.